The logic that undoes a cancelled QueryStop or QueryRemove lives only in the KS dispatch callbacks. Code built on the device owner, such as the streaming engine tests, cannot reproduce a cancelled query. Derived classes can also write both PnP states arbitrarily. The cancels should belong to the device owner.

Right now DispatchCancelStop and DispatchCancelRemove do the work themselves through the protected SetStates. A cancelled stop restores the saved state into both slots, but only when the current state is StopPending. A cancelled remove sets saved RemovePending and current Started, but only when the current state is RemovePending. I will move both onto DeviceOwner as public methods with exactly these conditions, so a cancel when nothing is pending stays a no-op. The dispatch callbacks will just forward to them. SetStates then becomes private, and the two named cancels and InitializeOwner are the only ways to set both states at once. I still need to check that no other subclass calls SetStates.

A test should pin down the case this makes reachable. With the device in StopPending or RemovePending, it queues stop, start or restart work and runs it, so the work is skipped. It then cancels, confirms the device is started, and checks that a fresh request is queued again instead of being blocked by a stale pending mark.